In an options file, a one-character option such as --substitute only accepts a single byte, or a backslash escape, between the quotes. Writing a real non-ASCII character like "é" or "€" is refused, even though the same value works on the command line. Options files should accept any single UTF-8 character in quotes, matching the command line.

Right now is_single_character takes a quoted string only if the inner text is one non-backslash byte, or an escape: a backslash plus one of \\abfnrtv, three octal digits, or \u with four hex digits. Any unescaped text longer than one byte is rejected at once, so a multi-byte UTF-8 character like "é" never gets through. The command line now decodes these values with zelkload_decode_char, which accepts one UTF-8 character and checks that it is valid UTF-8. I want the options file to use that same check rather than write a second UTF-8 validator here.

So when the inner text does not start with a backslash, I accept it if it is at most 4 bytes and zelkload_decode_char succeeds, with a 5-byte buffer as it requires. That refuses invalid sequences of two or more bytes, overlong or surrogate sequences and two separate characters; a lone byte such as "\xff" is still accepted by the one-byte check before it. Escapes keep their existing syntax check here and are decoded later, where the value is used. Tests should cover "é", a four-byte character, "\xff", and two ASCII characters.